Importing an F6 transfer gets slow as the session list grows. The watch resends its whole memory every time, and each decoded session is checked against every listed start date. The check should stay quick however many sessions are listed, and the results must not change.

Today listedSessionDates collects the start dates of the listed sessions, taken from m_sessions->arrangedSessions() when a controller exists and otherwise from m_context.sessions(), into a QList<QDateTime>. importTransfer builds that list only for WatchModel::F6 and then, probably, asks for each decoded session whether its date is in the list. A list lookup is a linear scan. Because an F6 sends its whole memory on every transfer, the cost grows with decoded sessions times listed sessions, and both numbers keep rising.

Only membership matters here. Order and duplicate dates play no part, so I am changing the return type and the local variable to QSet<QDateTime>, which Qt can hash. Sorting the list and using a binary search would also work, but it adds code for no real gain. The header declaration changes with it and needs QSet and QDateTime included. I still need to check that the later use only calls contains and never relies on indexing or order. A test should show that listed F6 sessions are still recognised, that two listed sessions with the same date still match, and that non-F6 models still get an empty set.